When RasterImage::Attach is given a bitmap it cannot use, it still discards the image it already holds. That leaves the object empty after a failed call. A failed attach should leave the current picture untouched. Attaching the bitmap the object already holds should also not destroy it.

At present Attach calls Free() first and only then checks the new bitmap. It checks for a null pointer, a type other than FIT_BITMAP, the bits-per-pixel and info header, and it builds a row table of scanline pointers, which can fail for lack of memory. Any failure along that path returns false with the old bitmap already released. There is a worse case: if the caller passes the same FIBITMAP that is already in bitmap_, Free() probably releases it, and the code then goes on to read a freed bitmap.

I'll move Free() to just before bitmap_, info_ and bits_ are assigned, after every check and the row allocation have succeeded. I'll also reject bitmap == bitmap_ outright, because Free() would release it even at its new position. I still need to confirm what Free() releases besides bitmap_, probably the old row table, so the new rows are not freed along with it. Tests should cover three cases: a refused bitmap, such as a non-FIT_BITMAP type, leaves the previous image readable; re-attaching the current bitmap returns false and keeps it intact; a valid attach still replaces the old image.